Today the main window cannot check an opened recorder disk's file system, and it cannot show how its blocks are laid out. We want the help menu to offer "Festplatte &prüfen", which writes the findings to the log, and "&Belegungsplan...", which opens one window showing which recording owns which block. The recordings selected in the list should be highlighted there. This lets users spot damage and cross-links without leaving the GUI.

MainDialog's help menu holds only the about entries and "Aufnahmen &retten...". That entry sets a pattern I can follow: a QAction member, a public accessor for tests, addAction on the window so the ActionsContextMenu offers it as well, and a QPointer to a single modeless dialog that is reused. I add checkAction_ and mapAction_ the same way. checkDisk stays thin. It hands the disk and the log to a shared routine, checkDiskIntoLog, so the GUI and probably the command line report the same text. That routine already covers a missing or unread disk with a log line. showDiskMap needs more care. Without a read directory or a known File-FAT-Size, no block ownership can be built. In that case I log why and create no dialog, and diskMapDialog() then returns null. When the conditions hold, I rebuild the ownership each time the map is opened, so it never shows stale data.

For highlighting I add a private highlightSelection. It gathers the selected line indices from the list and passes them to the view. I call it from the existing itemSelectionChanged lambda and right after the ownership is set. It returns early when no map exists. This relies on list lines matching directory entry order, which I should confirm in the model. Tests pin down the check's log lines on the demo image and with no disk open, block 0's tooltip naming entry 0, and a missing map when no disk is open.